The application's open-document collection is reached through a single app-wide static accessor. Launching with files, quitting, and handing files over from a second launch all quietly depend on that one global. As a result, every test case drives and inspects the same shared collection, and nothing in the calls shows which collection they act on.

I want the launch and quit entry points to work on a document collection that the caller supplies. Each test should then own its own collection and make every assertion against it, so that cases cannot leak windows into one another and the dependency is visible at each call.

Today the tests call `App::Launch` with only a file list and `App::FileQuit_Action` with no arguments. Both reach the window list through `App::Documents()`. The assertions read that same static: window counts, titles, visibility, the file behind each document, and whether the list is empty after a quit. The single-instance hand-over callback is the same. It is a capture-free lambda that calls `App::Documents().Receive(files)` and turns the result into `Taken` or `Busy`. So every layer, from production entry points down to test helpers, shares one process-wide collection. Whatever a test leaves there is left for the next one to clean up.

The root of the problem is that the collection is ambient rather than passed in. My plan is to have `App::Launch` take the collection as its first argument, ahead of the files, and to have `App::FileQuit_Action` take it as its only argument. Whoever drives the application, `main` or a test, then decides which collection is in play. I could keep the static and only reset it between tests, but that leaves the hidden dependency and the cross-test coupling in place. Passing it explicitly is the smaller conceptual change, and it matches how the hand-over path already works: it receives files and needs somewhere to put them.

On the test side, the `AppTest` fixture gets its own documents member. Every use of `App::Documents()` in these tests becomes a use of that member. This covers `NewDocument`, `OpenDocument`, `Windows()`, `constFirst`/`constLast`, and `Receive`. `App::NamedFiles` stays a static call, because resolving names against the current directory has nothing to do with the collection.

Moving to a member creates a few knock-on edits. `ClosingTest::NewWindow` and `NewWindowWithAFolder` are static helpers today, so they must become ordinary member functions to reach the fixture's collection. `OpenKeystoreFile` is already a member. In `HandOverTest`, the callback passed to `HandOverOrListen` and the predicates passed to `ProcessUntil` must capture `this`. The `ModalAnswer` callback in the quit-while-a-sheet-is-up test already captures by reference, so it can pass the member to `FileQuit_Action` unchanged.

One spot needs a real look. The menu-driven tests trigger `FileNew` and `FileOpen` through shared menu items, then expect the new window in the fixture's collection. That only holds if those actions find the collection through the active window or some other route that does not fall back to a separate global. I still need to check how the shared items reach their documents. I also need to check that fixture teardown closes and clears the member's windows, and that the production entry point builds one collection and passes the same instance to launch, quit and the single-instance receiver.

The tests should keep pinning down the same behaviour, now against a collection the test owns:
- A bare launch leaves exactly one visible "Untitled" window with the full menu bar.
- Named keystores open in order, titled "Work" and "Home".
- A path through `..` opens where the system resolves it.
- A missing file produces one message naming it, no password prompt, and an untitled window.
- A failed password yields an untitled window.
- Quit either empties the collection or leaves exactly the windows still standing.

Because the collection is no longer shared, these counts now reflect only what the test itself did.